Rig tests that wait for the simulated camera's log each pass their own "30s" hang timeout to WaitForLog and WaitForLogCount. The timeout is repeated at every call, and one file keeps its own constant for it. Waiting for the log should need no timeout at the call site, so that all tests share one hang limit and it lives in a single place.

Today every call to cam.WaitForLog and cam.WaitForLogCount in these rigs ends with an explicit 30s or kLogWait. The wifi scan rig has its own kLogWait, with a comment saying it should be long enough that only a hang reaches it. The number means the same thing everywhere, a guard against a hang, so copying it into each test is noise. It also risks drift if one copy ever changes. I plan to give the wait helpers a default for that limit and drop the argument at the calls. That beats a shared header constant, which would still have to be passed at each call. The default probably belongs on the SimCamera helpers, and I still need to check where they are declared.

In this test only the wifi_set wait changes. The predicate, ASSERT_TRUE(set), the text check and the wifi_check count stay as they are. The same edit goes through the clipboard, wifi scan/set, connect page, walk/finish and remove-cable rigs, and kLogWait goes away. The tests should behave exactly as before.